Restoring a backup should check each row against the entry rules as it is copied. The copy should stop at the first refused row and name it, whether the target is SQLite or Postgres. Both paths need the raw SQLite connection behind a Qt database. Today only this file's function-registration code can get at that connection, and the row cursor keeps its own copy of the lookup.

Right now registerSqliteFunctions reads db.driver()->handle(). It checks that the QVariant is valid and that its type name is "sqlite3*", then unwraps the pointer inline. If the check fails it just returns. The row cursor file has an almost identical private sqliteHandle(Database&) in an anonymous namespace. The restore code also needs the handle now, to build its row check and filter on the main database. I am pulling the lookup out into its own function, SqliteHandle(const QSqlDatabase&). It returns nullptr when the driver is not SQLite or the handle is empty, and registerSqliteFunctions calls it and keeps its own null check.

I take a QSqlDatabase rather than the project's Database so that it fits the existing signature here. Callers pass db.handle(). The row cursor drops its own copy and includes the shared header. The declaration has to go into sqlitefunctions.h. A test should pin down that a non-SQLite connection gives nullptr and that an open SQLite one gives a usable handle. Registration should still go through for SQLite.